When the parameter form is used, a preset value given for a list-type parameter is not honoured the way it is when the report runs without the form. Without the form, a preset such as "RELPEDIDO.G2=C" becomes the list's value. With the form, the list panel should show the preset as its only item, replacing the parameter's current values, and confirming with OK should leave the parameter holding just that value.

TFrmParamList takes the metadata, the query's params and, through SetParamValues, a set of presets; BuildPanels then creates one panel per parameter. For list parameters, the list panel probably fills from the parameter's own values only, so a list param carrying X and Y still shows X and Y even when a preset names G2. That differs from the path without the form, where the preset simply becomes the value. The existing test OkDeixaOsValoresDaListaComoEstao also shows that OK does not copy the list panel back into the parameter: an item typed into the list by hand does not reach the values, which stay A and B. So showing the preset in the panel is not enough. If the preset only lands in the widget, OK would leave G2 at X and Y. The preset has to become the parameter's value itself, before or while the panels are built, so that the panel and the parameter agree.

I extend that same test rather than adding a new one, because it already checks OK behaviour for a list, a simple param and a range side by side. I add a fourth param G2 with X and Y, pass a preset set containing the qualified "RELPEDIDO.G2=C", and assert two things. The fourth panel's list has exactly one item, "C", so the preset replaces the values instead of being appended. After OK, G2's values are exactly C. The existing assertions still have to hold, so the unpreset list keeps A and B and the other params behave as before. The form code that applies presets needs a look to make sure list parameters take this path.